Fetchbench is a single-window program, and today a stray Escape key closes it. Closing the window by any route also throws away rows that were just fetched from the logger, even when they were never exported. A fetch can take a while, and losing one to a slip of the keyboard is painful. The wanted behaviour: Escape never closes Fetchbench. Closing while fetched rows are unexported asks "The fetched data has not been exported.\nClose Fetchbench and discard it?". No keeps the window and its rows, Yes closes. After a successful export it closes without asking, and a failed export still counts as unexported.

CFetchbenchDlg is a QDialog, so QDialog's default keyPressEvent turns an unmodified Escape into reject(), and the whole program ends. Nothing in the dialog tracks whether the rows in m_model have been written out. OnExport calls WriteExport and shows "can't create file!" on failure, but success leaves no trace. So a close, whether from Escape or the title bar, drops the list without a word. I'll override keyPressEvent to accept a bare Escape and pass every other key to QDialog. Escape with modifiers goes through as before. I'll also override closeEvent to ask through an injectable m_ask handler when a m_unexported flag is set, calling event->ignore() on No. A member handler with a QMessageBox::question default matches how m_chooseFile and m_showMessage are already injected, so tests can answer without a modal box.

The flag needs careful placement. In ListBuilt I'll set it only when Prepend actually changed rowCount, so a fetch that adds nothing doesn't start nagging. In OnExport the failure branch now has to return early, so m_unexported is cleared only after result.ok. The early return on an empty path from the file chooser already exists. Escape from a child such as the id list table should reach the dialog's handler too, so I'll test that as well. Escape through reject() doesn't pass through closeEvent, which is why blocking it in keyPressEvent matters rather than relying on the question alone.

Tests should pin the following. Escape on an empty dialog and on a dialog with rows, pressed on the dialog and on the kIdList table, leaves it visible and asks nothing. close() with unexported rows asks the exact text once and returns false on No, keeping the row. An export to a nonexistent folder still asks. An export to a real path lets close() succeed with no new question. A separate test shows that Yes closes the window.